The background index builder in RecordReorder is meant to run only on otherwise idle cores. After the work finishes, its priority is lifted for the final wait, but that lift is unreliable: it can be silently undone or refused. I want the builder to stay consistently idle-only, with comments that match.

Today the builder thread lowers itself to SCHED_IDLE as its first action. After work() returns, the calling thread sets the builder back to SCHED_OTHER through native_handle() and then joins. That lift races with the builder's own call. If work() is short, the caller can raise the priority before the builder has lowered it, and the builder then drops back to SCHED_IDLE anyway. On Linux, leaving SCHED_IDLE may also be refused for an unprivileged process, and the return value is ignored. So the promised "usual priority, even on a busy system" is not guaranteed, and the extra code mostly hides that.

Adding a handshake so the caller waits until the builder has lowered itself would add synchronisation for a boost that can still be refused. I would rather just join on the normal path, as the catch path already does. I also need to drop "while the work runs" from the builder's comment. One thing a test can pin down is that the result from ChangeSinceLayout is the same whether work() finishes quickly or slowly, with the list large enough (at least 1 << 20 entries) to start the builder.